Loading rate data and building the index is slower than it needs to be. Each data file is first copied in full into freshly allocated memory before it is parsed. Then every offer goes through a hash lookup on its currency pair, both while indexing and on every query for one pair's offers. Currency ids are usually a few hundred small numbers, so this overhead is avoidable. Load and pair lookup should get faster. Results must not change for any ids, including negative ones, ids far apart, and ids that never appear.

Today readWholeFile opens a QFile and returns readAll(), so every data file is read through the system into a new buffer before the parsers see it. Reindex then does a counting sort by currency pair. Each offer calls exchangers.find for its exchanger, looks up pairKey(from_id, to_id) in the m_pairSlot hash, and inserts a new slot on a miss. OffersOfPair repeats the same hash lookup on every query. Neither step is wrong. Both cost more than the data requires: the read makes a copy the parse doesn't need, and the hash probe is heavy when the ids are small and dense.

For the file I'd rather map it and give the parsers a QByteArray built with fromRawData over the mapping. That array only refers to the mapped pages, so the QFile has to stay alive as long as the bytes. I'll have readWholeFile return a small object that owns both the file and the array and converts to const QByteArray&. Reading into a preallocated buffer would still be a copy, so it isn't worth doing. If the size is zero, doesn't fit qsizetype, or map() fails, I fall back to readAll. The catch is lifetime. A caller that copies the result into its own QByteArray and lets the temporary die would keep a pointer into an unmapped region. Every call site of readWholeFile still needs a look, to make sure the returned object outlives the parse.

For pairs, the code already has a flat-versus-hash idea in ExchangerIds, and I'll apply it here. One pass over Kurses finds the lowest and highest id across both from_id and to_id. I do this in long long so the difference can't overflow at the int extremes. If the span is below a limit, I use a span-by-span table of ints filled with -1, indexed by the two ids minus the base. Otherwise I keep the existing hash path unchanged. The limit bounds the table's memory, which grows with the square of the span. Negative ids work because everything is relative to the base. An empty Kurses skips the flat path entirely, since n must be positive.

OffersOfPair has to mirror this. When the table is in use, it rebases both ids in long long and range-checks them, so ids outside the known range, including INT_MIN and INT_MAX, return an empty span instead of indexing out of bounds. Otherwise it reads the hash with a default of -1. Reindex must clear the table and reset the span each time, so a rebuild on sparse data doesn't leave a stale table behind. The header needs the new members for the table, span and base plus the span limit. The span has to start at zero so a default-constructed RatesDb answers empty.

Slot numbering still comes from counts.size() in first-seen order on both paths. So m_pairStart and m_pairOffers are built exactly as before, and offers within a pair keep their original order.

The test should run the same offers through three id layouts: close ids, negative ids near zero, and ids spread across the int range, which forces the hash path. It should check that (a, b) returns offers 0, 2 and 4 in order, and that the reverse pair has one offer. The (a, c) pair should give offer 3, and (c, a) and (a, a) should be empty. An id one past the range and the int extremes should be empty too. Offers from an unknown exchanger should map to -1, and a fresh RatesDb should return nothing.